A caller that reads a snapshot file cannot tell whether the file has changed since then without reading and decoding it again, which is costly for big snapshots in a shared folder. Callers need a cheap way to learn "is this still the version I read?". They also need to know exactly which version a given read returned, so that a replacement racing the read is never mistaken for the version already read.

Right now `readFile` opens the path non-blocking, stats the open descriptor into `info`, checks the size against `limit`, reads in chunks and returns only the bytes. Nothing about the file's version survives the read. A caller could stat the path separately, before or after reading. But the file can be replaced between that stat and the open, so the stat could describe a different file than the bytes. The reliable source is the `struct stat` already taken from the open descriptor. I'll turn it into an identity made of device, inode, size and modification time in nanoseconds, and return it through an out-parameter on a new `readFile` overload.

The old signature stays, forwarding to the new overload with a throwaway identity, so existing callers don't change. I also need a path-based `fileIdentity` that uses plain `stat` and returns nothing when the stat fails. One shared helper builds the identity, so both paths compute it the same way. The identity is assigned only on success, so after a failed read the caller's value is left alone. The header needs `<optional>`. A test should check that after a successful read the identity equals `fileIdentity(path)`, and that rewriting or replacing the file gives a different identity.